Resketching has several faults around walls and the doors set into them. When a zone drawn beside the end of a wall gives it a fin, the wall is drawn in two pieces. If the sketch is then drawn whole again, the user's values can attach to the small sliver instead of the larger piece, depending on how the tracing ordered the pieces.

A door the user set into a wall should go when its wall is removed, or when the wall is redrawn with no room left beside it. Today it stays, and is counted beside the whole wall.

The replaced-values message should also stop listing sill and top heights for a roof or floor.

`pairSurfaces` currently walks `from` in order. For each surface it takes the unused `to` surface in the same place with the nearest area. Because it is greedy in list order, an early `from` surface can claim a partner that a later one matches far better. Take a wall traced as a sliver plus a large piece and then drawn whole again. If the sliver comes first in `from`, it takes the whole wall, and the user's values travel with the sliver. The same does not happen when the tracing puts the larger piece first. The result depends on list order, not on which surfaces really continue each other.

I will make the pairing global. I build every same-place candidate pair, sort them, and assign greedily from the best pair, skipping any side already used. The sort key is, in order:
- the area gap;
- whether the types differ (`wallId`), so a wall pairs with a wall before it pairs with a user's door;
- whether the trimmed shading differs, which prefers the piece without the new fin.

A `stable_sort` keeps ties in `from`-then-`to` order, which matches the old first-among-equals rule for ordinary cases. I considered sorting only the `to` list or breaking ties differently inside the old loop. Neither fixes the root cause, which is that the order of `from` decides who picks first. The quadratic candidate list is fine at zone surface counts.

The second problem is the door beside its wall. `mergeArea` gives the wall the new size less the doors' areas when the rest still holds its glass and is larger than the doors. Otherwise it falls through to `takeNewValue`, and the door stays as a separate surface beside a wall that now covers the whole drawn area. That counts the door's area twice. In that branch the wall should still take the whole size, but the doors set into it should go. I will record that in `SurfaceMerge` and expose it after `merged()`. A wall the drawing no longer gives should likewise take its doors with it. Today those doors survive, unless `removeDoorsWithoutWall` happens to find no other wall facing their way.

To find the doors of a given stored wall, I will lift the loop out of `tellRemoved` into a helper that both callers use. It keeps the same rule: the `setInto` test on the wall's stored area plus its doors against the surface drawn at opening, then the user's own door surfaces (`storedFrom` < 0, door type) in the same place. `mergeSurfaces` marks each such door with its reason, indexed by stored surface. The merged list is reordered and filtered along the way, so `MergedSurfaces` needs to remember which stored surface each entry continues. I will add that to `add` and `remove`, with -1 for surfaces drawn anew.

The removal runs before `removeDoorsWithoutWall`, so a door is told about once. Each removal is reported with its area and a reason. If no wall larger than the door remains facing its way, the reason says that instead, which is more accurate than blaming the wall.

Separately, `tellUsersValues` lists sill and top heights for every surface. Those values mean nothing on a roof or floor, so I will tell them only for walls. Sketch-side number writing elsewhere is being adjusted to keep a text's form, so that a change and its reverse give back the same bytes.

Tests should cover these cases:
- A wall split by a fin and drawn whole again, at either end, keeps the user's values and the door set into it.
- The message does not call a wall that still stands "removed".
- The "level so low" case now leaves no door and one fewer surface, with the zone file agreeing.
- A covered roof's message lists no sill or top.